Tapping the sky chart to move the cursor leaves the old cursor and its label on screen, so stale markers pile up with every tap. After a tap, only the cursor at the new position should be visible, and the chart under the old one should look as it did before.

When DrawSkyChart runs, it sets cursorSaveRect around the cursor position. The first time, it creates cursorSaveWindow, but because the copy sits in an else branch, nothing is copied into the window on that pass. The later copy from the display window only happens on redraws. Nothing ever puts the saved pixels back, so a tap in ChartHandleTap draws a new cursor on top of the old one. Even if I add a restore, the first restore after the initial draw would paint an unfilled buffer. So the save must happen on every draw, including the one that creates the window. The copy also has to run before the cursor and label are drawn, which is where it already sits.

I'm restoring a small rectangle instead of redrawing the whole chart on each tap, because a full redraw is far more work for a one-cursor move. The save stays guarded against CreateDibWindow returning nullptr and against a missing display window. The tap side needs a matching guard: a non-null buffer, a positive cursorSaveRect.width, and a draw window. The restore should be clipped to chartClipRect and happen before ChartHitTest moves the selection. One thing still needs a look: the save reads from GetDisplayWindow while the restore writes to GetDrawWindow, and I should confirm those two agree here.

A test should tap twice at different spots and check that exactly one cursor and label remain. It should also check that the first tap after the initial draw restores the real chart background rather than garbage.